Columns of record values are held as lists of separate strings, one per field per record. For large registers this means many small allocations, even though values such as ages and sizes repeat constantly. That costs memory and load time. Columns should be stored more compactly, and lookups like firstMatch should keep working unchanged.

Today firstMatch takes a QStringList and binds each row as a const QString reference. It calls indexOf with a QString literal for the empty-key case, and that is why the file pulls in the string-literals namespace. The columns are switching to a TextColumn type across the reader, writer, data file and register, so this function has to accept a TextColumn. TextColumn probably hands out views with at() rather than references to stored strings. Reading each row as a QStringView costs nothing here, since the loop only checks isEmpty, front() and compares characters. I don't need to build a QString per row. The empty-key lookup becomes values.indexOf(u"*"), which assumes TextColumn offers an indexOf taking a view or UTF-16 literal. I still need to confirm that overload exists. Once the _s literal goes away, so does the using-declaration.

The behaviour must not change. Empty values are still skipped, the first-character case-fold shortcut for Latin-1 still applies, and an empty key still finds only "*", or -1 if no value matches. A test should pin a column with a leading empty row, a "*" row, and mixed-case Latin-1 and non-Latin-1 first characters. It should check that the returned indices equal what the list-based version gave.